The stored settings of a crawl task should record which sites the workers are meant to cover, as a list. Today they keep only a single page limit there. Without the list, a task that is saved and loaded again, or that other harvesters pick up from the same store, loses that scope. Equality checks on worker settings also ignore it, so two tasks aimed at different sites can compare as equal.

Right now `WorkerSettings::operator==` compares `max_pages` as its last field. `task_settings_json` writes it as an int64 under "max_pages", and `task_settings_from_json` reads it back with `r.whole`. I want a `sites` list in its place, handled through the whole cycle. Equality has to compare `sites`, or a changed site list would look like unchanged settings. The writer emits it with `list_value`, and the reader takes it with `r.list`, alongside the other keys. I am also switching the include from the combined jsoncodec header to the separate jsonreader and jsonwriter headers. I need to confirm that `list_value`, `r.list` and `sornex::json::dumps` all resolve from those two headers or from this file.

The `max_pages` value does not go away for users, because the command line still takes --max-pages as an override for a new task. So I need to check where that limit now lives, probably in another part of `TaskSettings`, and update the struct header and its callers to match. I also need to see how `r.list` treats a missing "sites" key in JSON written before this change. It should not make `r.ok()` fail on an otherwise valid old record. Tests should cover four things: a round trip with several sites, a round trip with an empty list, `operator==` being false when only `sites` differs, and non-string entries under "sites" probably giving `std::nullopt`.